Deciding whether a single input goes to the movie path takes two separate checks today. One asks whether the path names a movie and the other whether the file is an animated PNG, and RunJob and RunMovie each ask their own questions. The wanted outcome is one shared answer to "what kind of input is this". Then job dispatch and the movie stage cannot drift apart on which files count as movies.

Right now RunJob sends a lone input to RunMovie when IsMoviePath says so or when AnimatedPngFrames finds frames. RunMovie then asks IsMoviePath again to decide whether the input is a real movie or an animated image. The two sites classify the same file by different rules. If a third kind of animated input turns up, both sites would need editing, and missing one would route a file into RunMovie that RunMovie then misreads. I'd rather classify once through KindOfInput in image_readers and compare the result against an InputKind. RunJob takes anything that is not kImage, and RunMovie's movie_in becomes a check for kMovie.

The include in this file switches from movie_formats.h to image_readers.h. The rewritten RunJob condition no longer calls IsMoviePath or AnimatedPngFrames, so the old header is probably no longer needed here, though I should check that. Tests should pin down the routing. A movie file and an animated PNG both reach RunMovie, and only the movie counts as movie_in. A still PNG, or more than one input, still goes to RunFiles.